The channel console pages (subjects, keywords, article classes, adding an article) each open the channel and write the "当前位置：…管理>>…" line their own way. Their separator encoding and refusal messages can drift apart. All of them should share one channel-page frame so they behave and read alike.

Today this header, which is really about flat lists ordered by d_order, also declares ChannelAdminPage. Its definition in the subject/keyword source does several things in turn: it checks the privilege, writes AdminHeader, parses GetChannelID and answers kMoveParameterError on a bad id, sets state.channel.ChannelID, calls InitChannel and writes AdminNavi with "管理&gt;&gt;". ArticleClass_Main repeats almost all of that by hand, but with a literal "管理>>" and its own alert text. ArticleAdd_Main builds yet another breadcrumb from its ArticleChannel. The class and add pages should not pull in a flat-list header just to get the frame, so the frame needs a home of its own.

I'll move the frame into console/channel_page.h and include it from here, so subject and keyword callers still compile unchanged. I'll drop the declaration and definition from this pair. The other pages then open the channel and write the breadcrumb through the shared helpers. That helper probably has to accept both the console channel and ArticleChannel.

Two things still need a look. I have to settle one separator form, either escaped "&gt;&gt;" or raw ">>", after checking whether AdminNavi escapes its text itself. I also have to make sure the "提示：请先设置频道信息表！" refusal for a missing channel row survives the move.

Tests should pin down a few things. The breadcrumb text should be identical on every channel page. A non-id channel should answer "提示：参数错误，请返回！". A channel without a row should get its own message.